Work list lines travel through the list manager as flat strings. Each place that needs a single value scans the text for "#number=". The table in the list manager window does this for the program name, position, mirror flag and sizes. The line composer builds the text by joining fields into a string. This scanning has already needed a special rule so that "#1611=" is not taken for field 161. I want a list line handled as its fields all the way from composing to the work list and the window. The journal and the saved work list should keep recording the line text exactly as before.

Today WorkListManager::AddLine takes a QString. It hands that string to the journal call and then to WorkList::Append. replaceLines takes a QStringList that comes from ListFile::Read, and it logs removed entries, up to a shown limit, by their line string. The static FieldValue is the one parser for reading fields. It finds "#number=", accepts it only at the start or after a ';', and returns the text up to the next ';'. The frmListManager table calls it six times for every row it draws.

I am moving the line to a ListFields value. ListLine::ComposeListLine builds it with Add calls in the same field order as before. WorkList stores entry.fields, and the table reads line.Value(number). Once no caller uses FieldValue, it goes from both the header and the source. The text form still has to stay stable, because several things rely on it: the journal records the argument of AddLine, WorkList::save and Lines write it out, Load reads it back through ListFields::Read, and HoldsControlCharacter checks it. In AddLine I therefore take line.Text() into a local and pass the address of that local to call(). That way the journal still gets a QString, and the lambda appends the fields themselves. OpenList now has to yield a list of ListFields, so ListFile::Read probably changes with this, and it still needs a look. The log line for removed entries uses fields.Text().

Tests should pin several things down. Composing a line and taking Text() must give exactly the old string, with the trailing ';' after each field and empty values where sizes are zero. Reading a saved line back must give the same Text(). Value(161) must not match "#1611=". A field that is absent must return an empty value. The journal entry for AddLine must be unchanged. Control characters in any value must still be rejected by Append.